When a project file fails to open or save, the program can only say "failed". A missing file, an unreadable one, a file of another kind, a newer or older version, a file that ends too early, and one whose records contradict each other all look the same. So do a full disk, a write-protected folder and a folder that does not exist. Users need a specific reason, and for damage the place where it happened, including the variant. Separately, storing a shorter path into a fixed path field should leave nothing of the previous, longer path behind it.

Today TGesamtProjekt::Oeffnen(const std::string&) returns 1 when the reader cannot load the file, and says nothing more. The reader overload also returns bare codes. A bad header gives 1, an old or unknown version gives whatever AlteVersion returns, and a failed count read, a non-positive variant count, a failed variant block, a variant number out of sequence and trailing bytes all give 1. Speichern folds the serialisation and the disk write into one boolean. Every one of these exits loses a reason the code itself knows at that point.

The catalogue files get a last-error record kept beside their result codes. I want the project to keep the same kind of record, LetzterFehler. A new return-code scheme would break every caller of Oeffnen and Speichern, so I leave the codes alone and fill the record at each exit. The reader overload clears it first, so a successful open leaves no stale reason. The path overload calls fs::exists with an error_code when reading fails. That tells "not there" apart from "there but not readable" without throwing. For the version case I keep returning AlteVersion's result and map 1 to a newer version and anything else to an older one, which is how the catalogue code maps altFormat.

The combined check on the count and the project data has to be split. If either read fails, the file ends too early in the project data. If the count is zero or negative, the data contradict each other. Variant failures come from VariantenblockLesen, which has to take an optional pointer to an error record. It fills the record in deeper and knows the record kind, for example a component or a window. I copy that record and stamp the variant position on it. An out-of-sequence Variantennummer and data past the last variant become contradictions with a short hint text. VariantenblockLesen and its own helpers still need that extra parameter added, probably reporting through FehlerMelden.

For saving I report a serialisation failure as a general write failure. The file write itself needs TBinaerSchreiber::Speichern to hand back the errno of its failing step. TDateiFehler::AusSpeicherfehler then turns that into no space, no permission or a missing folder, and 0 into no failure. That means the success path resets the record too. I still have to check that the writer's Speichern really accepts and fills that pointer, and that the class declares LetzterFehler.

PfadfeldSetzen copies into a 260-byte field. TextKopieren probably terminates the text but leaves the bytes after the terminator untouched. If the field held a longer path before, its tail stays behind the new one and probably ends up in the saved file. Zeroing the whole field before copying fixes this and costs nothing.

A test should check each reason once. It should cover a missing path, a truncated file reported against the project data, a zero variant count as a contradiction, a misnumbered variant with the right position in Variante, trailing bytes, a newer version, and a header of another file type. It should also check that a successful open and a successful save leave no failure set. A save into a folder that does not exist should report the missing folder. Finally, setting a long path and then a short one should leave only zeros after the short one's terminator.